When `track` runs without `--display`, it should use the display size recorded in the parameter file. Today this may not happen when the calibration has no barrel term (a zero focal length, the matrix alone). In that case the TUIO positions, the `--show` display outline and the stderr note saying which display is in use all need checking. `--tuio` should also reach a receiver at an IPv6 address such as `[::1]:PORT`, not only IPv4. The tests should pin down both behaviours, so a barrel-less calibration tracks onto the right display and IPv6 receivers get every frame.

The current TUIO test calls `track` with an explicit `--display 1920x1080`. Its receiver is a liblo server with an inline lambda that copies each `/tuio/2Dcur` message's command and numbers into a local vector. The frame-by-frame check then sits directly in the test body. As a result, it never tests what happens when the display is left out, and it never tests a calibration without a barrel. That is exactly the case where the model may not know its display, because a flat load asks for none.

I want one test that runs the same recording through two parameter files. The first is the fixture's own `params_`. The second is a copy with `focalZ` set to 0, written with `WriteParameterFile`. Neither run names a display. Both should report on stderr "touches for a 1920 x 1080 display (the one the parameter file was calibrated for)". Both should produce bundles whose x and y equal the JSON positions divided by 1920 and 1080.

To run the same checks twice, I split the test into pieces rather than copy it:
- A small RAII `TuioReceiver` owns the liblo server, frees it in its destructor and drains it with `lo_server_recv_noblock`. It keeps the 4-byte-offset memcpy reading of arguments in a static callback.
- `ExpectBundlesMatch` takes the received messages, the JSON lines, the display size and a drag flag.

The flag is needed because the speed expectations (30 × 10 display pixels a frame at 30 frames a second, after frame 20) come from the drag as mapped through the barrel calibration. The flat file maps the camera differently, so I only check speeds for `params_`. I also add a bound check that normalised x stays within 0 to 1. That catches a display taken too small.

The run also writes the `--show` picture with `-o`. The outline is drawn in BGR 80, 200, 80, so I count pixels within ±20 of that using `cv::inRange` and `countNonZero`. More than 500 means the display outline was actually drawn for both files. This needs `opencv2/core.hpp` in addition to imgcodecs.

For IPv6, liblo's server is the wrong tool for a receiver on a fixed address. I use a plain `AF_INET6` datagram socket bound to `in6addr_loopback` on port 0 and read the port back with `getsockname`. If the bind fails, the machine has no IPv6 loopback, so the test skips rather than fails. I run 30 frames to `[::1]:port` and require:
- exit status 0;
- no "not sent" on stderr, which is probably the warning `track` prints when a send fails;
- exactly 30 packets, polled with a 200 ms timeout, each longer than 16 bytes and starting with "#bundle\0".

I check only the bundle header here. The contents are already covered by the IPv4 test, and what matters is one bundle per frame over the other family. These tests need `arpa/inet.h` for `ntohs`, plus `netinet/in.h`, `poll.h` and `sys/socket.h`.

The sender side has to change with this. It should resolve with `AF_UNSPEC`, open its own socket for the first address that allows one and send to that address. The model should name a display even for a barrel-less load, and `check` should warn about a mismatched display with or without a barrel. Those pieces have their own tests elsewhere. This file pins the end-to-end behaviour: the display comes from the file, the output reaches the right place, and the outline is drawn.